The fast tetrahedral interpolation plug-in only takes transforms whose input and output are plain 16-bit words. The common case of 8-bit RGB, such as ordinary images going into a CMYK press profile or six inks, falls back to Little CMS's slower path. It should also handle RGB bytes in, with bytes or words out, and words in with bytes out. Results must stay identical to what Little CMS itself produces for those formats. Byte input should be checked across a wide range of colours, including pixel counts that are not a multiple of eight.

Today the factory turns away any format that `Qv_LcmsPlainFormats::plainWords` rejects, so only 16-bit-per-sample pixels ever reach `runPixels` and `runWide`. Both loops hardwire the layout. The scalar loop copies three words in and `outputs` words out. The AVX2 loop gathers at byte offsets 0, 6, …, 42, steps `in` by 48, masks each gathered value with `low`, and advances `out` by eight pixels of words. `agrees` builds word probes and compares them byte for byte with `cmsPipelineEval16`. Nothing here understands an 8-bit sample.

The interpolation itself does not need to change, because Little CMS reduces bytes to the same arithmetic. A byte is widened to a word by multiplying by 257. A word is packed back to a byte as (w·65281 + 2^23) >> 24. For byte input Little CMS interpolates through tables of its own, and I expect those to come to the same positions and weights. So I can widen at the input, run the existing `place` and `blend` unchanged, and narrow at the output. That is much less risk than writing a separate 8-bit kernel with its own weight tables. The table only needs to record the sample size on each side. The factory sets both from `T_BYTES` once `readTable` succeeds and before `agrees` runs. The format check has to accept one- or two-byte plain integer formats; I still need to check that the plain-formats helper offers that, or add it there.

In the wide loop, the pixel offsets become lane index × 3·`inBytes`, and each channel's offset becomes c·`inBytes`. For bytes, the gathered value is masked to 0xff and multiplied by 257. The existing rule that the last pixel goes to the scalar loop still protects the read. With bytes, the last lane reads 32 bits from the start of its blue sample, which ends three bytes into the next pixel, and that pixel always exists while i + 8 < count. On output, I narrow every channel in its lanes with the same formula. With four outputs, the four bytes of a pixel fill one 32-bit lane, so eight pixels make exactly one 32-byte store. Other output counts go through the lane arrays into either a byte or a word buffer. Then `out` advances by eight times `outputs`·`outBytes`.

The scalar path branches on `inBytes` and `outBytes` in the same way, using a shared byte-packing helper. I want a branch per pixel rather than templating on the format, for now. The branch is predictable, and the AVX2 loop carries the bulk of the work.

`agrees` has to test the format the transform will actually see. The probes are scaled to a top value of 0xff or 0xffff: the edges around zero, the midpoint and the top, each grid node and its neighbours, and random values masked to the range. For byte input, the probes are narrowed into a byte buffer for our run. Little CMS gets the same values widened by 257, and its words are packed to bytes when the output is bytes. The comparison then covers `outputs`·`outBytes` bytes per pixel.

The tests should add input and output sizes as data columns and keep the existing rows at 2/2. New rows should cover bytes into bytes, bytes into words and words into bytes for the CMYK press, plus bytes into six inks, which exercises the general output path. The byte probe set should cover every red and green with a spread of blues including 254 and 255. It also needs a few extra colours so the count is not a multiple of eight, which makes the scalar tail run too.